The explanation window's code exposes a plain-text rendering of an explanation that only one test uses, to compare the window's text against it. Keeping an exported function for a test's convenience widens the interface and ties the test to a copy of the code it checks. The window's behaviour should not change.

Today explanation_text joins the lines that lines_of builds into one newline-separated string. explanation_description does the same over body_lines with the field's own amount left out, and both go through a small helper, joined. The only caller of explanation_text left is the rules-in-effect test, which compares the window's text against it. That comparison is circular: it checks the code against itself. I am dropping explanation_text and its declaration and doc comment from the header. With one caller left, joined is not worth keeping, so I am folding its loop into explanation_description. That function's output stays the same.

The test then has to say what it actually expects. The text should start with the field's name, ": ", and the amount wrapped by print::left_to_right. It should contain the sentence and, as before, the raised value of a point. That means including print/bidi_text.h in the test.